The audio helper drops commands a client sends just before it disconnects. If a client writes one or more command bytes and then closes its end, the helper often sees the hang-up in the same poll and exits before reading them. Those commands should run first, and the helper should end only once nothing is left to read. Also, when a command in the same loop pass replaces the mute timer, the helper can still act on the old timer's expiry and mute the sink when it should not. Both make the helper unreliable for short-lived clients.

Today `main_loop_run` checks the connection's revents for `POLLERR | POLLHUP` before it looks at `POLLIN`, and calls `helper_exit` on either. A peer that writes a byte and closes right away gives `POLLIN | POLLHUP` together, so the pending command is never read. The mute timer has a related ordering problem. `mute_timer_expired` closes `helper->mute_timer_fd`, sets it to -1 and mutes unconditionally. The `POLLIN` it reacts to belongs to the descriptor that poll saw, but `receive_command` runs earlier in the same pass and may have re-armed or replaced that timer.

For the connection, I keep `POLLERR` fatal. A bare `POLLHUP` with no `POLLIN` stays fatal too. When `POLLIN` is set I read, and I pass the hang-up flag into `receive_command`. Each pass still reads one byte. While bytes remain, poll keeps reporting `POLLIN | POLLHUP` and each byte gets executed. Once the buffer is drained, `recv` returns 0 with the flag set, and I log the same "connection socket error/hangup" message and exit. A zero read without a hang-up, or a real error, still goes down the existing "Error on receiveing" path. I considered draining every pending byte in one pass. Reading one byte per poll keeps the ordering with the other descriptors unchanged and needs no inner loop.

For the timer, I move ownership out of `Helper` into its own module with `mute_timer_fd()` for the poll entry and `mute_timer_take_expiry()`, which probably confirms that the current timer has really fired before consuming it. The sink is muted only when that returns true. That means removing the field from the `Helper` struct and `mute_timer_expired`. `helper_exit` then calls `mute_timer_close()`, along with `gstplay_close()` now that playback is set up in `main`. Every other user of the old field still needs checking.

Tests should pin down three things. First, a client that sends a command and closes immediately must still have that command executed. Second, several bytes followed by a close must all run, in order, before the helper exits. Third, a hang-up with nothing pending must still end the helper. A further case worth pinning: a command that re-arms the timer in the same pass as the old expiry must not leave the sink muted.